When a canvas recording is replayed onto a Qt painter, every call that copies pixels from another bitmap (Draw, StretchDraw, CopyRect, BrushCopy, BitBlt) is silently dropped. Glyphs, icons and blitted images are missing from owner-drawn and custom controls. Replay should draw those copies as they looked when they were recorded.

Right now ReplayOp in the Qt canvas handles the vector kinds. Its default branch skips the rest, with the comment that pixels of another bitmap are not recorded. That is no longer true. The recording now keeps an immutable TBitmapSnapshot in each copy op's Image field, along with SourceRect and Rect. It probably also keeps Flags for the copy mode and Color for the transparent or replaced colour. So replay has everything it needs. I'll name the five copy kinds explicitly instead of using a catch-all default. That way a missing kind shows up, and the copies don't get mixed into the line and shape cases. Each one goes to a single ReplayImageOp in QtBlit.h. The same helper turns snapshots into Qt images and handles copy modes, stretching and brush-copy colour replacement.

A copy whose Image is null has no source pixels, for example a bare canvas or an empty bitmap. It should probably draw nothing, and that needs checking in the helper. The header comment on ReplayCanvas has to change from "left out" to "drawn from the kept images". The canvas tests already cover snapshot capture and sharing. A Qt-side test should probably replay each copy kind and check the pixels land where Rect says.